The tool window tests (checker, analysis, random generator) cover too little. The analysis bar charts are never checked against the value labels beside them, in either order or in either unit. The back-test window's table, chart and CSV export are never compared with the per-draw rows. Nothing checks that this window closes only through Back like the other tool windows, or that one draw is counted in the singular. The generator's copy button is untested. Clicking the mode that is already selected is also unchecked. I want tests for all of this in both languages, with screenshots.

Right now the checker test closes the back-test window with a plain close() call. That passes only if the window accepts close requests. The other tool windows close through cmdVolver alone, so the test is going easier on this window than on its siblings. I'll have it press cmdVolver instead. I'll also add a test that proves Escape and close() leave the window open and that cmdVolver does close it. The same test reads the button text ("&Volver" or "&Back"). It loads a two-draw file in which only one draw pays 5 + 2, so the summary must read "(1 sorteo)" or "(1 draw)". A data row per language covers both wordings.

The analysis test builds its four final bets inline. The new chart test needs exactly the same bets, so I'll move them into a CuatroFinales helper next to ConSeisFinales and have both tests use it. The chart test runs four combinations: unsorted and sorted, counts and percentages. It toggles sorting by clicking chkOrdenarGrafico and switches units through cmdSwitch, and only when Porcentajes() differs from the wanted state. For each bar in grfNumeros (50 bars) and grfEstrellas (11 bars), it looks up the lblN or lblE label through NombreIndexado, using the bar's own label minus one, and requires the bar text to match that label. I pair bars by the number they carry, not by position, so one comparison works in both orders. Unsorted bars must run 1, 2, 3 and so on. Sorted bars must be non-increasing in value. The title must end in "(%)" exactly when percentages are showing. At the end, the first number bar has to be 1, which appears in all four bets, at 100.0.

For the back-test window, the reference data comes from the non-visual code: LeerSorteos on the draws fixture, then FilasHistorial over the bets loaded from the file. Inside the modal I read every cell of tblSorteos's model, the header, and the bars of grfHistorial. I press cmdGuardarCSV with a save path already queued, and then cmdVolver. Once the window is closed, I compare the header with CabecerasHistorial. Each row must be date, combination, TextoMejorCategoria of the best category, and the prize count. The bars must equal what BarrasHistorial produces for the same rows, which probably lives next to the other helpers. The written file must match CsvHistorial byte for byte. No message may be raised, because a silent save failure would otherwise slip through. I collect values inside the lambda and assert outside it, so a failed comparison can't leave a modal hanging.

The generator test gets a cmdCopiar step. The clipboard must equal both the generated-list text box and TextoListadoApuestas(f.Generadas(), true). That ties the copied text to the same format the bet listing writes, not to whatever the box happens to show.

The checker test also clicks optModo(1) again after the file has loaded. The button must stay checked, the count must stay at "3", and ApuestasEscrutar must still hold 3 × 7 values with the "Tickets : 3" prize text intact. This guards against a repeated toggle handler clearing the loaded bets.

The file needs new includes for QAbstractItemModel, QCheckBox, QClipboard, QTableView, the listing, the history rows and GraficoBarras. Screenshot names must stay distinct for each language and chart state. In the close test, the English screenshot gets a "-volver" name so it doesn't overwrite the existing English capture of the history window.